Three signing entry points repeat the same post-argument checks: the public-key-file path shared by the external signers, rerazera_sign_file, and rerazera_sign_digest. Each first validates the trusted and untrusted comments, returning RERAZERA_SIGN_BAD_COMMENT, and then checks that libsodium is ready, returning RERAZERA_SIGN_CRYPTO_UNAVAILABLE. Because the copies are separate, one could drift and start reporting a different error, or checking in a different order, than the others. These checks should live in one place so that every entry point keeps the same order and the same error codes. Callers must see no change in behaviour.

Right now sign_with_public_key_file, rerazera_sign_file and rerazera_sign_digest each do the same thing once their null-argument check passes. They call comment_ok on the trusted comment with true and on the untrusted comment with false, and return RERAZERA_SIGN_BAD_COMMENT if either fails. Then they call rs::crypto_ready and return RERAZERA_SIGN_CRYPTO_UNAVAILABLE if it is false. Only after that do they enter guarded. The three copies match today, but nothing keeps them matching. The comment above sign_with_public_key_file already describes the order as arguments, comments, libsodium, so the order is part of the intended contract.

I will move the comment and libsodium checks into one small free function beside sign_external. It takes both comment pointers and returns RERAZERA_SIGN_OK or the first error. Each entry point calls it with an if-initializer and returns any non-OK code. I keep the argument check outside the helper because each function takes different arguments, and the comment pointers must already be non-null before comment_ok sees them. Returning a status code fits the rest of the C API better than returning a bool and translating it in each caller. Using RERAZERA_SIGN_OK as the success sentinel assumes that constant exists and is distinct from both error codes. The codes already used next to it suggest it does, but I should confirm that in the header.

The order of the checks must not change. Comment validation stays ahead of the libsodium check, so a bad comment on a system without libsodium still reports BAD_COMMENT. The helper keeps the short-circuit on the trusted comment, so the untrusted comment is only checked when the trusted one passes, as it is now. Both calls stay outside guarded, as they already are. It is worth scanning the file for any other signing entry point that still has its own copy of these checks, such as a buffer or key-loading variant, and moving it onto the helper too.

Tests should cover each of the three entry points:
- An invalid trusted comment returns RERAZERA_SIGN_BAD_COMMENT.
- An invalid untrusted comment returns RERAZERA_SIGN_BAD_COMMENT.
- A null comment pointer still returns RERAZERA_SIGN_INVALID_ARGUMENT and not BAD_COMMENT.
- Valid comments with working crypto go on to produce a signature.

If libsodium's unavailability can be simulated, a test should also show that a bad comment wins over CRYPTO_UNAVAILABLE.